The simulated QRV-470K board can only serve a pseudo-terminal or a serial device given as a raw descriptor. That leaves Windows users, and anyone testing the program against a network serial server, without a board. The board should also be able to serve a TCP port or a virtual null-modem COM pair. It should be able to simulate a cable being pulled out mid-session (`--fault N:unplug`), so the program's handling of a lost line can be tested.

Today BoardServer takes an int fd, the board's end, which always stays the caller's to close. That only fits POSIX descriptors. Meanwhile the port side has moved from a bare fd to a PortDevice: PortOpenResult now carries a std::unique_ptr<PortDevice>, and ClosePortDevice is gone. So I give BoardServer a constructor that takes a unique_ptr<PortDevice> and owns it, covering serial devices and network ports alike. I keep the int constructor for a pseudo-terminal master, documented as POSIX only, because tests and the tool still create those and keep the master. I include port_device.h in the header.

For the unplug fault, I add Kind::kUnplug. It answers nothing and lets go of the line. When the server owns the line, it can close it itself. When it only borrows the fd, it cannot, so I add OnUnplug, a callback run on the server thread once the line is released, so the owner can close it there. It must be registered before Start to avoid racing the thread. The board program parses "unplug" and ends after it.

Tests should pin down that an unplug fault on frame N gives no answer and then closes the line, so the program sees the link drop. They should check that the callback fires once and on a borrowed fd. They should also confirm the owned-device constructor works over TCP.